Number parsing across the codebase is done ad hoc: from_chars, strtol and hand-rolled loops, each with its own checks for empty input, trailing junk and range. The relay-networks prefix length should be read the same way as every other number in the project, so one shared definition of a valid number applies everywhere.

In CTernRelayNetworks, each entry can carry a "/prefix" suffix. Today I take the digits after the slash and call std::from_chars into prefix. The entry is skipped when the digits are empty, when from_chars reports an error, when it does not consume every character, or when the value falls outside 0 to 32. That is four separate conditions written inline, and other files repeat them with small differences. The project is moving these call sites onto TernParseNumber from base/number.h, which takes the text, the output, and inclusive low and high bounds.

Here the call is TernParseNumber(digits, prefix, 0, 32), with continue on failure. That should keep the 0 and 32 bounds, and I expect it also rejects empty or trailing text. I still need to check how it treats a leading '+', and whether it accepts blanks. std::from_chars rejects both, while ParseWhole elsewhere skipped a plus on its own. Once the call is in, charconv can go from the includes. A test should pin down /0 and /32 as accepted, /33, /-1, /, /8x and /+8 as skipped, and a plain address with no slash as still read.